The 2D/3D canvas calls GL directly for culling, blending, blend function and depth writes every time Begin2d, ClearBuffer, SetBlendMode or Begin3dState runs. Most of these calls set a value GL already holds, so each frame pays for many redundant state changes. These paths should send a switch to GL only when its value actually changes. The rendered result must not change in any way. The canvas must also stay consistent with other code, such as the full-screen effect, that changes the same switches.

Today the canvas flips GL switches unconditionally. Begin2d disables depth writes, enables blending and sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA. ClearBuffer turns depth writes on. Begin3dState sets the depth mask from its argument and disables blending. SetBlendMode enables or disables culling and blending, sets the blend function when blending is on, and sets the depth mask from the mode's depthWrites flag. These run often, and most calls repeat what GL already holds. The engine now has SetCullFace, SetBlend, SetBlendFunc and SetDepthMask. Each one remembers the last value sent to GL and returns early if the new value matches. So the canvas should route these switches through the engine and stop calling GL directly.

I call the engine for every switch and do not keep a separate cache in the canvas. The effect code and InitGL change the same switches through the engine, and a private canvas cache would go stale when that happens. The engine's tracked state starts unknown (-1, or blendFuncKnown false for the blend function), and ForgetSwitches resets it, so the first call after context setup always reaches GL. In SetBlendMode I set the blend function only when blending is on, as the code does now. The cached function then survives a disabled stretch, and that is harmless. Depth test stays as direct glEnable/glDisable because the engine does not track it. SetBlendMode uses the immediate SetCullFace rather than the next-draw variant, to keep today's timing.

A test should pin down that a repeated Begin2d issues no second glBlendFunc, glEnable(GL_BLEND) or glDepthMask. It should also check that switching blend modes still produces the correct cull, blend and depth-mask states. After ForgetSwitches, the next call of each switch must reach GL again.